Every gameplay script builds and posts its own audio event to play a sound effect. It goes through a PostSound helper in one place, PostCrashSound in another, and by hand in BoomScript. The copies have drifted: some set Loop and some don't. Sound playback should go through one shared way of posting, so scripts stay consistent and short.

EnemyTrigger's OnObjectEvent checks IsPlayerContact from the player-contact header. On a hit it calls PostSound("crash.ogg") and then posts a DeathEvent carrying DeathCause and Owner as Source. PostSound is one of several near-identical wrappers that build an AudioEvent with Command PlaySfx and post it through EventSystem. StaticHazardScript and DynamicHazardScript have the same thing as PostCrashSound, and MenuSystem has PlayMenuSound, though it posts AudioCommand::PlayMenu rather than PlaySfx. These copies disagree on whether they set Loop. Keeping one more local helper here would keep that drift going. So I'm routing the call through AudioSystem::Post with AudioCommand::PlaySfx and "crash.ogg".

That means including audio/AudioSystem.h and switching the contact include to gameplay/HazardContact.h, where IsPlayerContact lives alongside the other hazard scripts. The death event logic stays the same. WinTrigger, PusherScript, PlayerController, BoomScript and the hazard scripts change the same way. A test should check that a player contact still queues a PlaySfx for crash.ogg ahead of the DeathEvent, and that a contact from something other than the player posts neither.